On an installed client, whose programs sit in /usr/bin and whose bitmaps sit in the data folder, the orders window's Orders.bmp is never found. Only images.bmp has a fallback to the installed data folder. Both bitmaps should load the same way on installed and unpacked clients.

Today the data module builds the images.bmp path from the "BinPath" value through GetFullFileName. If no file exists there, it tries the installation's data folder, resolved relative to QCoreApplication::applicationDirPath() using VELMOR_DATA_DIR_FROM_BIN, and uses that path only if the file exists. TfmNCOrders loads Orders.bmp straight from GetFullFileName with no fallback, so an installed orders window shows no images. Copying the same block into the orders form would duplicate the logic. Instead I move it into the shared library next to GetFullFileName as one helper that takes only a file name, and both callers use it. The QDir and QFileInfo includes then move out of this file.

For edge cases, the helper returns the BinPath path whenever that file exists. It also returns the BinPath path when no QCoreApplication instance exists yet, because applicationDirPath needs one. When neither candidate exists it returns the BinPath path, so the warning logged here still names the expected location. Tests should pin three cases: the BinPath file wins, the data-folder file is picked when only it exists, and the BinPath path comes back when neither exists.